The code is still indented with two spaces, and access specifiers sit one space in from the class keyword. That no longer matches the four-space style the project wants to use everywhere. The headers for the app context, capabilities and asset server, and the invoke tests, should all read in that style: four-space indents, access specifiers flush with the class, and the wider line length applied. A uniform layout lets the formatter's output be taken as-is, so layout churn stops showing up in unrelated changes. Behaviour must not change at all.

Right now AppIdentity and AppContext indent their members by two spaces. The inline check_invoke wrapper, which forwards to vorna::check_invoke with the grants, does the same. So do the other headers and the tests that go with them: Permission, Capability, CapabilityGrant, InvokeSource, AssetServer, and the CheckInvokeTest fixture. The trailing comments are lined up into columns that depend on that two-space indent. The free check_invoke declaration is wrapped after its first parameter to fit a narrower limit.

I'd rather produce the new layout with the formatter, probably after its configuration is updated, than re-indent by hand. That way every file comes out the same and later formatting runs leave them alone. Doing only this one header would leave a mix of styles, so the related headers and the test file change together. The output needs a check in a few places. Trailing comments get re-aligned per block of consecutive commented lines. That is why the comment on authors no longer lines up with the ones above it: description has no comment and breaks the block. Wrapped calls and declarations may join or split differently under the wider limit. Examples are the check_invoke declaration and the EXPECT_FALSE call in the deny test. Access specifiers now sit at column zero.

Nothing in the code's meaning changes. The members, their order, the default values such as local = true, the comments' text and the signatures all stay as they are. No new test is needed. The existing CheckInvokeTest, deny and resolve tests should still build and pass untouched, and that is the check that the reformat was purely cosmetic.